Every network request in the app picks its own wait as a single timeout, scattered across files: a welcome-mail wait here, a 60-second AI wait there. Nothing caps how much a peer may send or how long a trickling answer may run. The limits should live in one place and bound idle time, total time and answer size, so a slow or oversized reply cannot hold a caller or memory indefinitely.

Today the welcome-mail sender keeps a local kTimeout of 15 seconds in an anonymous namespace and passes it to sendRequest. That sets only a transfer timeout, which is probably an idle timer, so a peer that sends a byte now and then never trips it, and the size of the body is not bounded at all. Other callers work the same way: a 60-second AI constant, 10 seconds for the location lookup, 15 seconds for GIFs. Rather than add more parameters to each call site, I want sendRequest to take a RequestLimits value holding idle time, overall deadline and a byte cap, with named presets in a limits namespace, one per use.

Here that means dropping the local constant and passing limits::kWelcomeMail. The mail path already treats a reply without an answer as an error, and it probably fits an over-cap reply too, though that still needs a look. The AI exchange helper has to take limits from its callers. The test should cover an answer exactly at the cap being taken whole, and one byte over, whether declared up front or only arriving, failing with no body. It should also show a trickling peer being ended by the deadline.